The level report in docs/levels.md says how hard each level is for the solver, but nothing about how it feels to a person. It gives no floor size, no count of counterintuitive pushes, no split into independent parts, no measure of how long a fatal push stays hidden, no share of untouched floor, and no estimate of a human's effort. The report should show these per level and as band medians. It should also chart human effort against level number. Where the earlier measurements are on file, it should compare the old band medians with today's, so a redesign for people can be judged.

Today the docs tool measures each level with its stored solution. It writes a per-level table and a per-band median table (BandTable). It draws one chart, DrawChart, which plots r.effort.expanded on a log scale from 1 to 10^7 and leaves a dot hollow when r.effort.complete is false. The per-level log line on stderr carries the same solver-centred figures. The measuring side now fills r.people, a PeopleMeasures holding floor, counterintuitive, parts, reveal, dead_floor and a human result with median, solved and a pushes vector. FiguresOf also produces band medians for these. None of it reaches the document yet.

For the second chart I don't want to copy DrawChart. Its axes, colours and threshold line are the same for human effort. I'll pass it two plain function pointers: Figure, which gives the value to plot, and Complete, which says whether a dot is solid. Captureless lambdas convert to those, so the effort chart keeps its old behaviour and the human chart plugs in people.human.median. A dot counts as complete when more than half of the runs solved the level (solved * 2 > pushes.size()). The same test decides the lower-bound marker passed to Count in the per-level table. The threshold line for the new chart comes from FiguresOf over kBands[2] with targets_only false, which matches how the effort chart gets its line. The document text calls that the median of 61-99.

The band table gets six rows: floor, counterintuitive, parts, reveal, untouched floor as a percentage (100 * dead_floor), and human effort through Count. The per-level table grows six columns, and its alignment row must match them: seventeen old columns plus six new, the new ones right-aligned. When reveal is negative it means the lost positions were too many to mark, so it shows "?". The stderr format string gains the matching conversions: %d for floor, counter and parts, %.1f for reveal, %.2f for untouched and %.0f for human. I'll check that the argument types line up, especially that human.median is a double.

The before-and-after table reads tools/levels/measures_before.txt, written earlier by qb_level_measure. If the file is absent, it returns an empty string and the section is skipped, so a fresh checkout still builds the doc. Each line holds number, boxes, floor, pushes, counter, parts, reveal, dead and human. Lines that don't parse are skipped. A "?" reveal becomes -1, and the dead figure is a percentage that I divide by 100. Filtering by band has to match FiguresOf with targets_only: in hard bands, the shape-fixed levels are left out. Negative values are dropped so "?" rows don't drag the medians down. An empty band prints "?". Median now has to leave the anonymous namespace in the report code so this file can call it. The rows are floor, pushes, counterintuitive, untouched and human. Reveal and parts stay out, since the old reveal is often unknown.

The explanatory text defines each new column. It takes kRevealCap and HumanOptions{}.runs and cap from the code rather than hard-coding numbers, so the prose can't drift from the model. The file header comment and the DrawChart comment get updated to mention the second PNG and the hollow lower-bound rule.

Tests belong mostly with the measures themselves: counterintuitive pushes and dead floor on small drawn boards, and solver options that leave answers unchanged. For this tool, --check mode should catch a stale docs/levels.md. I'd also confirm that the table header and alignment rows have equal column counts, and that a missing measures_before.txt silently drops the section.